There is no way to see what each image pass costs per frame. When a demo part is slow, nobody can tell which scene or shader pass is eating the time. Each shader pass should be reported, grouped under the scene that drew it, so that expensive passes can be found and fixed.

In cShaderManager_CG, bind() records the shader's name in current and binds it. unbind() disables both profiles and calls gl_check_after for the pass, and the comment there says every image pass ends at that point. These two calls already bracket every pass, so they are the natural place to report pass begin and end. I am not wrapping each post effect or scene by hand. The hook goes through an optional listener from a new pass-profile header: when pass_listener() returns nothing, bind and unbind behave as they do now. In bind, the call comes after s->bind(), so it sees the name that just became current. In unbind, it comes after the profiles are disabled and before the GL check.

Some things still need a look. A bind with no matching unbind would leave a pass open. Push_shader and pop_shader also need checking, since the radial blur path now unbinds inside a push/pop. The scene composition opens a scope around render and unbind, so passes nest under the scene's name. A test should pin that bind and unbind pairs arrive as begin and end with the right names.